The category tree, transfers and account list tabs all get their button enabling from one shared state table, and the clicks travel as signals to a separate dispatch. Each tab should describe its own buttons: what each one runs and which buttons it opens or closes. The income and expense trees differ, and one shared table cannot show that difference.

At present CategoryTree::setButtonStates passes side_.firstCommand + command to CategoryAccountBorrowingButtonStates. It applies the result through SetCaptionButtonStates on form_.Image6 and Label24_. TransfersTab and AccountListTab call the same helper. So the states for every family sit in one table far from the tabs, and clicks leave as commandClicked and captionClicked signals for some outside dispatch. Each tab now gets a static table of CommandButtonRow entries. An entry gives the picture and caption index, the text, the placement, the buttons it enables and disables, and the member to run. A CommandButtons object built from that table applies the states.

The category tree has two grids, so I keep majorButtons_ and subcategoryButtons_. A command below 3 goes to the major set and the rest to the subcategory set. The index I pass is still side_.firstCommand + command. The two sides really do differ: the income tree's 保存 disables nothing after a save, while the expense tree's 保存 closes itself. Tests should check that each 增加 opens that grid's 保存 and closes its 删除. They should check 保存 on both trees, and that the subcategory commands never touch the major buttons. The signal declarations go, and whatever connected to them needs a look.